Writing JSON for large reports is slow. Every settings-file text line and every line of a failed run's error message is converted from the report's code page and then escaped. Item lists go to the stream one call at a time. Parsing also computes a hash over every settings-file text line. The JSON output should stay exactly the same but be produced much faster, because reports can run to millions of short lines and this cost grows with every line.

Today `ReadSettingsText` and `ReadRunErrorMessage` always go through `ReportLineSource::Read`, which hands back converted lines. `WriteReadBackTextJson` then escapes each one with `AppendJsonStringBody`. For a single-byte code page, a table could map each raw byte straight to its escaped JSON form, which skips the conversion. I want callers to choose how lines are read, not add parallel byte-reading functions. So I add a member-pointer type, `ReadLinesOf`, that defaults to `&ReportLineSource::Read`, and pass `ReadBytes` when a table exists. Existing callers keep the converted path unchanged.

One edge case is that `ReadRunErrorMessage` cuts `kErrorMessagePrefix` by its size. That only holds in raw bytes because the prefix is ASCII, so it has as many bytes converted or not. I'll note that beside the cut.

While I'm here, `WriteItemsJson` writes `head`, the line number and the brace per item straight to the stream. I'll collect them in a buffer that flushes at `kWriteBufferBytes`, and format numbers with `to_chars`.

`SettingsFile::textHash` and `TextLinesHash` cost a hash per text line during parsing. They were meant to tell texts apart, and probably nothing needs them any more, though I still need to check for remaining users. Once I drop them, `SettingsFilesParser::Take` only needs to know whether a line is empty, so it takes a bool. The closing-empty-line trim in `End` then just lowers `textLines` and no longer restores a saved hash.

Tests should pin that the JSON is byte-identical on both paths. That includes non-ASCII text in a single-byte code page, characters that need escaping, the error message with its prefix removed, and item lists large enough to cross the buffer size.